The test model of the archive directory does not match how the library reads it. Today the model keeps only the records that fit wholly inside the file. The library takes the header's record count at face value, reads any record that lies past the end of the file as zero bytes, and treats a header with a negative or oversized count as having no records. The unchanged-entries check also compares entry data that overlaps the header and directory, and that data legitimately changes when they do. The model should match the library so that checks fail only on real faults.

Right now `Parse` reads the count from offset 4 and loops while `8 + 32*(i+1)` still fits in the image. A directory cut short by the end of the file therefore yields fewer records than the header claims. The comparison in `Session` then works from a different record list than the library, and its name and size checks skip the entries the library reads past the end of the file. The library instead reads `count` records and fills any missing tail bytes with zeros, except when the header is not sound. So the model has to keep the full count and pad, not truncate.

I plan to reject the header up front when `count` is negative or when `32 * count` exceeds the image size, and return no records in that case. The bound is on `32 * count` alone, not on `8 + 32 * count`, so a directory that runs up to 8 bytes past the end still counts as sound and its tail reads as zero. That is the edge this model must reproduce. With that check in place, I copy everything after the 8-byte header into a buffer and resize it to exactly `32 * count`, padding with zeros. Every record then reads from that buffer with no per-record bounds test. Name scanning stops at 24 bytes or a NUL, as before. Data snapshots still come from the real image under the existing `End() <= image.size()` and budget conditions.

In `Session`, a record whose data starts before `8 + 32 * now.size()` overlaps the header or directory, so its bytes change whenever another entry is edited. Only records that begin at or after that point should be held to byte equality. Tests should cover a truncated directory with zero-padded records, negative and oversized counts, and an entry whose data overlaps the directory.